Decoding a picture property today always produces the full-size image in memory, whatever its dimensions. A huge PNG, JPEG, BMP or icon can exhaust memory even when only a small version is shown. Decoding should follow a size and memory plan, shrink or cut pictures as they are read, and refuse those beyond budget with a distinct outcome.

Today DecodePng takes the bytes and a Raster and fills the whole picture at its full size. The only limits are a check of its pixel count against the size of its data and whether the allocation succeeds. The JPEG, icon and BMP decoders have the same shape, and DecodePicture reports every decoder failure as kCorrupt. To bound memory, each decoder has to take a const PicturePlanner& and write into a PlannedRaster, which carries the raster, the plan and a refused flag. Then DecodeStream and DecodePicture can map refusals to kRefused.

For PNG I want to read one row at a time and hand each row to a RasterBuilder, stopping once the builder is done, so that only one row buffer is ever held. An interlaced image is different: its passes scatter pixels across every row, so it has to be read whole first. The comment has to say that such a picture must fit the plan's budget. The icon decoder passes the planner through to DecodePng and DecodeIconDib. The glyph code needs an unscaled image, so it passes a default PicturePlanner and reads decoded.raster.

Tests should pin down four things:
- a large non-interlaced PNG is shrunk without being fully allocated;
- an interlaced PNG over budget fails with refused set;
- a refused plan gives kRefused, not kCorrupt;
- rows are cut correctly when the builder finishes early.